The Text dialog test that checks which face is preselected when the remembered face is missing is now wrong. It expects Segoe UI or Arial and, failing those, simply the first family in the installed list. That first family can be a symbol or picture font, which the dialog should never choose, because the first text would then be drawn in symbols. The font list should also show a symbol face's name in the interface font so it can be read. The test support code needs to classify installed faces the same way the system does, so that tests can state the expected fallback and find a symbol face to check.

The shared font helpers for tests currently offer only the list of families that cannot be drawn and the message used when none exist. The preselection test picks its expected fallback by scanning for Segoe UI or Arial and otherwise defaults to index 0. The dialog now ranks faces instead: Segoe UI or Arial, then the first face the system classes sans-serif, then serif, and it never takes one with symbols in place of letters. The test needs to compute the same expectation. The product's own classifier could supply it, but reusing it would make the test circular, so I want an independent reading in the test helpers.

I am adding two helpers. The first enumerates the face with EnumFontFamiliesExW under DEFAULT_CHARSET and takes the high nibble of lfPitchAndFamily. It also records whether any reported charset is SYMBOL_CHARSET, and whether the face was found at all. A face that enumerates under several charsets leaves the family from the last callback, while the symbol flag, once set, stays set. An unknown face yields FF_DONTCARE. The second helper counts a face as symbolic if it has the symbol charset. Failing that, it creates a 16-pixel font, selects it into a memory DC, and reads the first 33 bytes of the OS/2 table through GetFontData. Byte 30 equal to 12 (symbolic class) or byte 32 equal to 5 (PANOSE pictorial) marks it. If the table cannot be read in full, as with bitmap or older fonts, the face counts as having letters unless its charset says otherwise. Names are copied with wcsncpy bounded to LF_FACESIZE - 1 into a zeroed LOGFONTW, so they stay terminated.

With these helpers, the preselection test searches Segoe UI or Arial first, then FF_SWISS and FF_ROMAN faces that are not symbolic. It asserts that some fallback exists. A new test takes the first symbolic face and the first face with letters, sends WM_DRAWITEM for each into a DIB, and checks that only the face with letters is drawn in its own face. It skips when no symbolic face is installed.